Failure messages for values that cannot be printed come out differently depending on the compiler. A type in an anonymous namespace reads "(anonymous namespace)" under Clang but "{anonymous}" under GCC. That makes expected-message tests break on one toolchain. The message should read the same whichever compiler built the test.

Right now append_unprintable writes "<unprintable value of type ", then the type name exactly as it was given, then '>'. That type string probably comes from the compiler's own spelling of the type. Clang renders an anonymous namespace as "(anonymous namespace)" and GCC renders it as "{anonymous}". So a test that checks the whole panic text only passes on one of them. The other file in this change does the same kind of evening-out for NaN rendering.

I'll settle on GCC's "{anonymous}" as the one spelling and rewrite Clang's form while appending. The type is a string_view, so I can loop with find. Each time I append the prefix and the replacement, then remove_prefix past the match. This avoids building a temporary string. The loop has to handle several matches, since nested or templated types can hold more than one anonymous namespace. With no match it just appends the type unchanged. A test should check a type from an anonymous namespace, including a template argument holding two of them, and expect "{anonymous}" on both compilers.